Several of our fuzz targets each carry their own identical copy of the libFuzzer initializer, which sets an offscreen Qt platform and creates a QGuiApplication. Several also carry the same abort-on-failure check helper. These copies should live in one shared place, so that future changes to fuzz startup or checking are made once and stay consistent.

Today this draw fuzzer defines its own extern "C" LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to "offscreen" and leaks a new QGuiApplication built from argc/argv. At least three other fuzzers have the same body. The data-driven fuzzers also each define an anonymous-namespace check(bool) that calls std::abort when the condition is false. I'll put both in one shared header. The initializer becomes a macro, OSTRILO_FUZZ_WITH_OFFSCREEN_APPLICATION, and check becomes ostrilo::fuzz::check. The initializer has to be a macro rather than an inline function because libFuzzer looks up that exact extern "C" symbol in each target binary. An ordinary shared function would not define it per fuzzer. Targets that never construct Qt GUI objects simply don't use the macro.

Each file needs the new include. I'm keeping the existing Qt includes in each file for now, although the header probably makes some of them redundant. The build needs to find the header; the fuzz CMake include paths still need a look. There is little to test beyond building every fuzz target and running each briefly on its corpus, to confirm that the offscreen application still starts and that failed checks still abort.